Drawing in the preview canvas is slower than it should be. Every pixel a shape touches pays for a call into the canvas source to blend it, and clears and long lines do more work than they need. Drawing-heavy scripts should run faster while producing exactly the same bytes: same rounding, same clamping of alpha and channels, and pixels off the canvas still ignored.

Right now `Canvas::blend` lives in the source file. It clamps alpha with `std::clamp` and moves each byte through a helper that rounds with `std::lround` and then clamps to 0–255. The shape code calls it once per pixel, and the compiler probably cannot inline it across files. So I am moving `blend` into the header, with `towards` as a private static member. Both inline comparisons and the helper stay simple. `towards` clamps the double to 0–255 first, then adds 0.5 and truncates. For values that are never negative this matches `lround`'s round-half-away result, and 255.5 still truncates to 255. The bounds check and the empty-buffer guard stay exactly as before.

In the same pass, `clear` fills by doubling a copied prefix instead of writing pixel by pixel. Thin lines get clipped to the steps where both axes land on the canvas, and a single-point line is plotted only when its coordinate along the longer axis is on the canvas. The step-budget test's expected cost for a clear has to be checked against the new accounting. Tests should confirm that blended bytes, especially halves, are unchanged.